The progress bar's painting code and the colour button's painting code each carry their own private copy of the same two-colour bevel line routine. In the progress bar it is called `ring`, and in the colour button it is called `frameLines`. The bodies are identical line for line. Any fix or tweak to how these Windows-style edges are drawn has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation that both widgets use, with every existing Etched, Hatched, Pattern, sunken and raised edge looking exactly as it does today.

Today the progress bar file defines a file-local `ring(painter, r, topLeft, bottomRight)`. It sets the pen to `topLeft` and draws the top edge from left to `right() - 1` and the left edge from top to `bottom() - 1`. It then sets the pen to `bottomRight` and draws the full bottom and right edges, so that colour owns both corner pixels at the bottom-left and top-right. `paintLook` calls it twice for Etched and Hatched, outer ring then inner ring, and once for Pattern. The colour button's `frameLines` is the same function under another name, and it is used by `sunkenEdge` and `raisedEdge`. The duplication exists only because each file grew its own helper.

I'll move the body into a small shared header and source pair, `bevellines.h`, exposing `drawBevelLines` with the same parameter order. Both files include it, and their local copies are deleted. I'm keeping the signature identical rather than folding the two-ring pattern into one helper. The progress bar passes literal rectangles with colour pairs that differ per look, and Etched inverts the inner pair. The colour button uses `r.adjusted(1, 1, -1, -1)` and system colours. A plain one-ring primitive fits every call site without adding parameters. A double-ring helper would also bake in an inset convention that the progress bar doesn't spell out: it uses `QRect(1, 1, w - 3, h - 3)` against `QRect(0, 0, w - 1, h - 1)`. That happens to equal a 1-pixel adjust on each side, but I'd rather not depend on it.

The geometry has to stay byte-for-byte the same. That includes the `right() - 1` and `bottom() - 1` stops, because they keep the two colours from overlapping at the corners and so decide which colour takes each one. The helper leaves the painter's pen set to `bottomRight`. Callers after it, such as `ramp`'s `fillRect` and `drawTiledPixmap`, don't rely on the pen, so that is fine. The new source file probably needs adding to the build file list, and I still need to check whether any other widget keeps a third copy that should move over too.

For tests, the best pin is a pixel check. Paint each progress bar look and each colour button edge into a small `QImage`, with `QPainter` antialiasing off as the originals assume. Then assert the corner pixels: the top-left corner takes `topLeft`, while top-right and bottom-left take `bottomRight`. Also assert that the inner ring sits one pixel in. A degenerate rectangle, such as a zero-width widget, should still paint without crashing.